The test-only helper that scripts message-box answers and records the boxes shown is declared in the production message-box header, inside the platform namespace. That puts test scaffolding, with its mutex include, into every build of the application. The helper should live with the shared test utilities instead, and all tests and benches should keep working as they do now.

Today the message-box header in the platform layer declares two things. One is the real API: MessageBox, SetMessageBoxHook and SetMessageBoxPresenter. The other is a MessageBoxScript class that exists only for tests. It installs a hook for its lifetime, answers from a queue, falls back to the default button once the queue runs out, and records each box's text, flags and answer under a mutex. Because of it, the header pulls in <mutex> and ships test code to every consumer. I'm moving the class into its own header, common/MessageBoxScript.h, outside the platform namespace. It can be built on the public SetMessageBoxHook, so the platform header only needs to keep the hook API. I also drop <mutex> from the platform header, since nothing left there uses it.

Every user has to change with it. That covers the export tests, the main-window and whole-run tests, the page-step and start-download tests, the two bench mains and the MessageBox tests. Each one now includes the new header and writes MessageBoxScript without the platform:: prefix. Most of these files still include platform/MessageBox.h, because they call the free functions and use the ID and MB constants. The existing MessageBox tests already pin down the behaviour that must not change. Those are answering from the queue, recording boxes from any thread, a hook of the test's own taking over until the script ends, and an empty script answering with the default button. They should pass unchanged against the moved class. I still need to check that the build lists the moved implementation for the test targets only.